The cash box history screen downloads every transaction of the whole branch, then filters and adds them up on the device just to show one cash box. A busy branch holds hundreds of thousands of sales, so opening the screen is slow and heavy. When the back end can do it, the screen should get the cash box's totals for the chosen date range from the server and load its rows a page at a time as the list is scrolled. Older back ends must keep working as before. Saving a new entry should also stay stored once when pressed again after an unclear result.

Today `_loadHistory` awaits `ApiService::getTransactionsByBranchId(_branchId)`, which returns every row of the branch. It then runs `cashboxRows` with `_cashboxName` and `_range` to keep only this cash box's rows in the range, computes `_sums` with `cashSums` over what is left, and hands the whole vector to the model. All the cost is in moving and scanning rows that are mostly thrown away, and it grows with the branch's history, not with the cash box.

The API side now offers narrowed reads. `getBranchSums` takes a narrowing by payment method and start/end time and returns `std::nullopt` when the back end lacks the sums route (404 or 405). `getBranchTransactions` takes the same narrowing plus a limit and offset. I'll put one `_narrowing()` helper on the screen. It sets `paymentMethod` to `_cashboxName` and, when a range is picked, the start of its first day and the end of its last. Both reads use it. The first load asks for the sums. If they come back, it fetches one page of `kCashboxPage` (200) rows and takes the totals from the server. If they don't, it falls back to the old full download with local `cashSums`, so older back ends behave exactly as now. I considered just passing a row limit to `getTransactionsByBranchId`. That gives only the newest rows, though, and the totals would then cover only what was loaded, which is wrong. The totals have to come from the server, independent of how far the user has scrolled.

Paging works by passing a continuation to the model. A full page means there may be more rows, so `setRows` gets a callback built by `_nextPage(generation, offset)`. A short page gets `nullptr`. `_loadPage` fetches at the given offset, drops its result if the screen is unmounted or a newer load has started, and appends with the next callback. It also emits a new `pageLoaded` signal so tests can wait on it. If a page fails, it appends nothing and hands back a callback for the same offset, so the next scroll to the end retries, and it shows the error in a snack bar. The model needs `setRows` with a second argument and `appendRows`, and the header needs the new members and the signal. I still need to check that the model calls the continuation when the list nears its end.

On edge cases, I keep `cashboxRows` as the real filter even on narrowed pages, in case a back end ignores some of the parameters. The "more" test is on the raw page size before filtering, and offsets count raw rows, so filtered-out rows don't break paging. I capture `_range` before the first await so rows and `_shownRange` match what the title showed when the load began. `_loadPage` filters with `_shownRange`, which the generation check ties to the same load. If the total is exactly a multiple of 200, one extra empty request follows. That is acceptable.

`_saveNew` changes too. `storeEntry` now takes `submission.kept` so a second press after an unclear end reuses the same request, and it returns an `EntryStored` value. Anything other than `No` reloads the history. Only `Yes` reports success, so an earlier-press outcome probably leaves the sheet open with its changed input, like the transfer sheet does.

Tests should cover these cases against a back end offering sums:
- the totals come from the server, the first rows request carries the payment method, range, limit 200 and offset 0, and a scroll asks for offset 200;
- a short page ends paging;
- a reload during a page fetch discards the stale page;
- a failed page retries the same offset;
- without the sums route, the full download and local sums are used;
- `_saveNew`'s result follows `EntryStored`.